Every bench program (keybench, lookupbench, bodybench, trapbench) repeats the same code to enter a private network namespace with the same error line. Each also finds its own folder in its own way, and trapbench's way differs from the others. These copies should live in one shared place so the programs behave alike and stay in step.

Today each bench main calls orvtest::EnterNetworkNamespace, checks for a non-empty reason, and prints "<name> needs a network namespace of its own (run as root): <why>" before returning 1. keybench, lookupbench and bodybench find their folder with std::filesystem::canonical on /proc/self/exe. trapbench instead has its own BinDir, which uses readlink, cuts at the last slash, and falls back to "." when readlink fails. I'll put two helpers in the bench namespace, EnterBenchNamespace(program) and ProgramDir(), declared in the shared bench header. The bench source then needs Net.h for EnterNetworkNamespace. Each main shrinks to one call, and BinDir goes away.

The helper takes the program name so the message text stays the same for each tool. I pick canonical over readlink because three of the four already use it and it resolves symlinks. One edge case changes: canonical throws instead of returning ".", so trapbench loses its fallback. That seems fine, since /proc/self/exe normally resolves. A test should check that each tool still prints its own name in the failure line and returns 1 when run as non-root.